Several real-host test fixtures each repeat the same set-up step that copies the tests' own modules and class files from the build's test folder into the scratch host. I want that step written once and shared by every flight that needs it, so the copies cannot drift apart.

SkyFlight, LandingFlight, LinkFlight and TurningEarth all derive from RealHostFlight. Each overrides SetUp with the same three steps: call RealHostFlight::SetUp, return if the test is skipped or has a fatal failure, then assert that "cp -r" of REALSDK_BUILD/testroot/. into scratch returns 0. Only TurningEarth and LandingFlight carry a comment explaining why. If the copy command or the early-return guard changes, four fixtures have to be edited alike.

I'll add a TestModuleFlight subclass of RealHostFlight next to it in the shared header. It holds that SetUp and a comment saying the tests' own modules and class files go into this copy of the host only. Each fixture then derives from it. SkyFlight keeps its Length helper, LinkFlight keeps Offset and TurningEarth keeps SavedAirspeed. LandingFlight has nothing left and becomes an empty subclass. I'm choosing a subclass over a helper function that each SetUp calls, because a helper would still leave four overrides behind.

The skip and fatal-failure guard must stay before the copy, so skipped tests never touch the scratch host. Other fixtures derived from RealHostFlight probably need a look to see if they repeat the same copy. The existing tests passing unchanged is the check that nothing in behaviour moved.